The class overview PDF is meant to be translatable, but its texts never reach the translation files. Titles, column headings, "Page %1 of %2", the "Made" line and the write-failure message all stay in English whatever translation is loaded, because lupdate does not pick these strings up under the ClassPdf context. The same gap exists in the progress notes, the pupil results printout and the results CSV headings, which are partly hard-coded English. Every user-facing string in these outputs should be extracted under a stable context and shown translated at run time.

Right now the file wraps translation in a free function, tr(const char *text), in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "ClassPdf". At run time that would find a translation if one existed. The trouble is lupdate. It reads source text, not what the code does. A bare call to a free tr() gives it no context it can tie to "ClassPdf". At best the strings land in the wrong context, which never matches what translate looks up. At worst lupdate just warns and skips them. Either way translators never see these strings under ClassPdf, so the PDF stays English.

The narrowest fix that keeps every call site readable is a small struct declared with Q_DECLARE_TR_FUNCTIONS(ClassPdf), then calling Text::tr() everywhere. lupdate knows this macro and files each Text::tr string under ClassPdf. The generated static tr() calls QCoreApplication::translate with that same context, so extraction and lookup agree by construction. I keep the context name ClassPdf on purpose, so anything already keyed to it still matches. I also considered keeping the helper and marking each literal with QT_TRANSLATE_NOOP("ClassPdf", ...). That writes the context at every site and doubles the noise in expressions that already chain .arg(). It is also easy to forget at a new call site. Making a real class with Q_OBJECT just for tr() would bring in moc for nothing. The macro needs QCoreApplication, which this file already uses for translate, so the include is probably there, but I will confirm it.

Each call changes mechanically from tr(...) to Text::tr(...): section titles, "Pupil", "1st" and "2nd", "Average", "Paper %1", the summary headings, the skipped-folder section, the empty-results note, the page footer, the document heading, "Made %1" and the write-failure message. Nothing else changes. The .arg() chains, the widths and the layout stay as they are. A side benefit is that the macro's tr() also takes a disambiguation argument and a plural count, should a string ever need them.

The same pattern has to go in the sibling places that have the same need. ProgressNotes has an identical free-function helper. The results printout and the results CSV build their headings from QStringLiteral and so are not translatable at all. Those get their own contexts, ResultsPrintout and ResultsCsv, plus a QCoreApplication include. Ambiguous fragments such as the lone "score" under "First take", or the "%1, %2" heading, get translator comments so translators know what they are looking at. Those comments sit right above the calls, where lupdate attaches them.

A few details need care. The literal "(%)" in several headings is not an .arg() placeholder, so it stays as it is. "Page %1 of %2" uses two chained .arg() calls, and translators may swap the order of the numbers, which still works. Every one of these files now defines a type called Text in its own anonymous namespace. That is fine as separate translation units, but it is worth checking whether the build ever merges sources into one unit, where those definitions would collide. The CSV headings now depend on the locale, so anything that reads those CSV columns back by their English names needs a look.

For tests, I want to run lupdate on the project and check that the .ts file lists these strings under ClassPdf, ProgressNotes, ResultsPrintout and ResultsCsv, not in an empty context. I also want a test that installs a translator with a known entry for, say, ClassPdf's "Pupil" and checks that the section heading comes back translated. With no translator loaded, the output should match today's English text exactly.